Several source lines in the data-folder and era-file tests run well past the project's line length, and the same is true in the fuzz harnesses and engine sources. They wrap awkwardly in side-by-side review and do not match the layout the formatter produces, so each later edit brings unrelated reflow noise with it. The test file should be brought in line with the project's formatting style: long lines broken at sensible points, long initializer entries laid out one field per line, and constructor initializer lists on their own line. Test behaviour must stay exactly the same.

This work is about formatting only. In this test file, the `ScopedEnv` constructor puts its member initializer on the same line as the signature. The `EXPECT_EQ` inside the loop over ignored `XDG_DATA_HOME` values carries its streamed `<< (ignored ? ignored : "unset")` message on a line that is too long. The `days` string literal of start days in `EraAndStartDayFilesThatDisagreeGiveWayAsAPair` is declared on one long line. Several `Case` entries pack their description, file list, expected era and expected message onto lines that overrun the limit. None of this is wrong, but it does not match what the project's formatter would produce, and other sources such as the fuzz targets, `ReadTextFileUtf8` and `DescribeBirthDate` have the same problem.

I will lay out the code the way the formatter probably wants it. The constructor initializer `: m_name(name)` goes on its own line. The streamed message moves to a continuation line under `EXPECT_EQ`. The `days` literal breaks after the `=`. Each `Case` that no longer fits gets one field per line. Hand-wrapping lines to an arbitrary width of my own would only be reversed the next time the formatter runs. Breaking the long `days` literal into adjacent string pieces is another option, but it would make the literal harder to compare with the data file contents. A break after the `=` keeps the whole literal on one piece.

The `Case` entries need care. The "both edited" entry still fits, so it stays on a single line. The others, including "an empty era file", which sets the fifth field to "元号データがありません", get one member per line, in the same order as the `Case` fields. I must not reorder or drop any field while splitting. That matters most for the expected-message strings built from `In("user", ...)`, `In("share", ...)`, " と " and the "|" separator, because a slip there would quietly change what the test expects. Japanese literals take up more bytes than columns, so how the formatter judges their width can decide which entries get broken. I will follow what it produces rather than guess.

Beyond this file, the same reflow touches the fuzz harnesses and the engine sources. One line in `ReadBirthDate` also changes its condition: it now asks for any kind other than `WesternDate` or `EraDate`, where before it asked for `WesternYear` or `EraYear`. That is a real behaviour change, not formatting, and it sits alongside the CLI help and option work. I will keep it clearly apart from the reflow when I review it, so it is not read as a pure formatting change.

No new test is needed here, because the point is that behaviour does not move. The existing suite has to pass unchanged, and `UserDataFolder` and the era/start-day pairing cases have to report the same expectations as before. It would help to run the formatter again after the change and confirm it makes no further edits, so the file stays stable.